Opening an encrypted profile still reaches into the heap's internals. It prefaults the plaintext buffer, raises the C library's mapping bound, and starts a thread that warms heap room ahead of the read. The wanted outcome is a read path that only decrypts and parses. The fault-in helpers should no longer be public utilities.

The header currently exports faultIn and keepInHeap beside faultInHeapRoom. Crypto::open calls keepInHeap with the cipher length plus 4096 and then faultIn on the text buffer. SecureStore::read calls faultInHeapRoom on the decrypted JSON's size, and readMasterKeyAhead detaches a thread to fault in three times the profile's size. With those callers dropped, faultIn and keepInHeap are only used inside the heap source, probably by faultInHeapRoom. So I move their declarations and comments into an anonymous namespace there and cut the header comment down to its opening sentence about first-touch cost. I leave faultInHeapRoom public rather than deleting it, since other code may still call it; that needs a look.

Crypto.cpp and the store then drop their Heap.h includes. A test should check that open still round-trips files of different sizes, including an empty one and ones that cross the 128 KiB piece boundary, and that reading a profile still yields the same records.